The main dialog and the parts it builds — the scope and its drawing thread, the data collector and its state machine, the front-panel parts, the log panel — all reach global application state. They get the settings, the closing flag and the display-mode and panel state through the app object or through owner callbacks into the dialog, often from worker threads. So these parts cannot be built or tested on their own, and it is unclear which thread reads what. Each part should be handed the state it works on when it is built. Behaviour should stay the same.

Today the dialog fetches `wxGetApp().GetSettings()` anew in the constructor, in `WireControls`, in `ShowModeOnButtons`, in `ReapplyFixedRanges` and inside the `ApplyDeviceSettingsToControls` lambda. It keeps its own `displayMode`, `startPending`, `panelState` and `sampleStore` members. Workers such as the acquisition state machine call back through `CollectorOwner` to read the display mode and the panel state, and they go to `wxGetApp()` for settings. The scope's writer thread works the same way. The collector thread therefore depends on the dialog being alive and fully wired. The app singleton sits underneath everything, which makes a unit test of the state machine or the writer awkward.

I gather the worker-visible data into one `ScopeState` member named `state`. It holds the panel state (including `displayMode`), `startPending` and the sample store. The dialog takes references to the settings and the closing flag once, in its initializer list, and passes `state`, `settings` and `closing` into `DataCollector` and `Scope`, `closing` into `LogManager`, and `state.panel` and `settings` into `Vertical`, `InputPart` and `TimePart` when it builds them. `GetDisplayMode` reads `state.panel.displayMode`, and `GetChannelPosition` delegates to `state.ChannelPosition`. The channel-position body therefore leaves this file. Its contract (channel 0 or 1 scaled by 0.01, otherwise 0.0) should be checked in the new home. Since the workers now read state directly, the `ScopeOwner` calls can be treated as GUI-thread only. The header comment should say that.

An alternative is to keep the owner interfaces and just make them safer. That keeps the worker-to-dialog back reference, though, and the point is to cut it. Another option is to pass the settings through a setter after construction. That reopens the half-wired window the constructor comment already worries about. Constructor injection is simpler. It matters that `settings` and `closing` are initialized before `BuildControls` runs, and the initializer list guarantees it.

The private `OnGuiThread` template moves to a shared helper, `GuiHop::Run(window, closing, fn)`, so the scope and others can reuse it. The behaviour has to match. It runs inline on the main thread; otherwise it posts with `CallAfter` and skips the call if closing has been set by then. In the same vein, `OnClose` sets `closing` directly, and the idle-wait loop checks `closing.IsSet()`. I rename `StopAcquisitionForGeneration` to `StopAcquisitionAndWaitForIdle`, because the name should say what it does, not who calls it. Callers need updating.

Logging moves to a `LogHub` that the dialog attaches its `LogManager` to after construction and detaches first in the destructor. After that, worker log writes during teardown reach no dead panel. I move the fixed-range check (`ControlType == kControlFixed`, then set the position to `FixedType`) into `settings.ApplyFixedRangePosition`, so it can take the settings lock itself. `ReapplyFixedRanges` becomes public as the single place that re-applies ranges. `sampleStore.SetOwner` goes away, so I need to confirm the store no longer calls its owner.

Other things have to follow: the constructors of every injected part; the state machine, which now reads `state.panel` and takes the settings lock shared in `HasControlType`; and the removal of `GetPanelState`/`GetDisplayMode` from the owner interfaces. Tests should pin down several things: `GuiHop::Run` runs inline on the main thread and drops posted work once closing is set; the state machine reports the mode from `ScopeState` without any owner set; `ApplyFixedRangePosition` returns true only for fixed channels; and logging after detach is harmless.